When launch reconciliation uses up all its waits for late-starting apps, items that show up only at the final reading still get moved back into the hidden region. After the last wait, launch should move nothing; later changes to the Groups hide those items. `groupIDForObserved` should be called `groupID`.

Today `reconcileAtLaunch` refreshes, then waits `launchWait` and refreshes again while the rows are empty, the store has items, and fewer than `maxLaunchWaits` waits are made. It then calls `rehideFiledItems` on whatever the last reading returned. So an item that appears only after the final wait is still moved, although the launch had already given up waiting. I want the waits counter to live outside the loop. Launch should only rehide when the store is not empty and `waits < maxLaunchWaits`, meaning the menu bar showed items before the waits ran out. When launch gives up, the item is still reported in the rows returned by the closing `refreshRows`, and the next change of the Groups puts it back. I'll also fix the comment and the header doc.

The test should pin both sides of the boundary. With 14 empty readings queued, there are 16 reads and one move. With 15 queued, there are 17 reads and no move, and the row still carries the item's ID and Group. Separately, I'm renaming `groupIDForObserved` to `groupID`, which means updating its callers, such as the `isFiledInto` test helper and the coordinator tests.